When the grading policy's category breakdown is shown, its surrounding words stay in English whatever language the desktop uses. This covers the "weight", "dropped:" and "By category:" wording and the "(dropped)" mark on the student report, on screen, on paper and in the student summary's list. A weight's decimal point also ignores the language. All of these should follow the translated report texts. Category names and the numbers themselves should stay exactly as the class has them.

Today CategoryBreakdown bakes English into its output. It prefixes the weight with "weight " and the dropped list with "dropped: ". BreakdownListText then glues name, weight and percent together with fixed ", " and ": " separators. The report layout uses a fixed heading constant and a fixed dropped-text constant. A translator has no way to reach any of this. I want CategoryBreakdownLine to hold only raw data: the bare weight number and the bare comma-separated list of dropped assignment numbers. The wording then comes from ReportTexts fields, which get English defaults so callers that pass nothing keep today's text. BreakdownWeightText swaps the first '.' in the formatted weight for texts.decimalPoint and fills the categoryWeight template. BreakdownListText wraps the name-plus-weight and the percent in categoryLine, and the drops in categoryDropped.

Filling in placeholders one at a time would be wrong. A category named "%2 und %1" must stay literal. So the name goes into the template only as part of a single argument, and I need to confirm FillInReportText substitutes both arguments in one pass. Other pieces change with this. The report layout uses byCategory, droppedMark and BreakdownWeightText. The summary dialog passes the translated texts, so TranslatedReportTexts moves out of the report view into a shared helper. The dialog also sizes its list to the longest translated line. Tests should pin down German words on screen, on paper and in the list text, a placeholder-looking name, a comma decimal, and the English default.